Once the close watcher is started, nothing can turn it off again. It installs itself on the application and keeps calling its callback for every top-level window close. Callers, and tests in particular, need a way to stop watching and get rid of the watcher when they are done.

Today watchWindowsClosing creates a CloseWatcher parented to qApp, installs it as an application-wide event filter and discards the pointer. The watcher stays alive and filtering until the application itself is destroyed. No caller can remove it, so a test that sets one up leaks its callback into every later close event in the same process. I will have the function return the watcher as a QObject*, while qApp stays its parent and keeps ownership. Deleting the returned object is then the way to stop it, because Qt removes a deleted object from the event filters. I prefer this over adding a separate unwatch function with its own bookkeeping. The header only needs a forward declaration of QObject, and the comment should say who owns the watcher and that deleting it stops it.

The desktop() table expects a function that returns void, so it can no longer take watchWindowsClosing directly. I will wrap it in a lambda that drops the result. A test should pin down that a close event reaches the callback while the watcher is alive, and that after deleting the returned object the callback is no longer called. It should also check that the minimise-instead-of-close behaviour under "pm.keepWatching" stops with it.